In the shell, a nested call can ask for a huge result, for example hex of hex of a large string. It then runs for minutes and gives back an empty string once memory runs out. A number literal that doesn't read as written (past a double's range or digits) also passes without a word. The shell should refuse oversized calls up front and flag inexact literals. Both should make the run end with status 1, as `udf call` already does.

Today `Shell::eval` copies a literal straight into an `RtValue` and ignores any note on how it differs from what was written. For a call, it evaluates the arguments, builds the views and hands them to `ctx_.session.call` with no check on size. The `call` command is gaining two things: a `result_bound` check against `ctx.max_result`, which is set by `--max-result` and defaults to 256 MiB, and a warning count for inexact arguments. The shell should behave the same way. Parsing now stores a `warning` on literal `Expr` nodes, so eval only needs to report it.

I'll add a small `failed` helper. It prints "udf: ", then the script source and line when running a script, then the text, and it bumps `state_.failures`. I expect that counter is what turns into exit status 1, but that still needs a look. A literal with a warning reports "warning: …" and still yields its value. For calls, I check the bound before calling, using the already-evaluated argument views. Because eval is recursive, each nesting level is checked against its actual input size. When a call is refused, eval returns an empty string, so the outer expression still finishes and no exception crosses the shell loop. The message comes from the shared `too_large`. Tests should pin down three things: a nested Char2Hex/GetHexaAndBits refused with the message and status 1, an over-range literal warning with its line number in a script, and a raised `--max-result` letting the call through.